When a second photo frame is plugged in while one is already in use, the link can drop the frame it holds and quietly switch to the other one if that node sorts first. No removal or arrival event is sent, so an album read from one frame can be written into another. A denied node that sorts first can also drop the held frame, and its access-denied message comes back on every rescan. The frame in use should stay in use until it is actually gone. Other frames should be ignored and mentioned once. Removal must be reported before any new arrival. Path, vendor and product lookups should not wait behind a running transfer.

Today ScanSysfsLocked walks the SCSI generic devices in order and keeps the held frame only when it reaches it: if the node equals m_devicePath and SameNode still matches, it returns true. Any supported frame that sorts earlier reaches CloseDeviceLocked first. That closes the held handle and opens the newcomer. An earlier node that answers EACCES or EPERM also closes the held frame, and the scan then returns false. RescanAndReport only compares found with m_present, so a swap from one frame to another looks like "still present" and no HIDDEVICECHANGE is posted at all. The frontend keeps talking to what it believes is the same frame. The simulated path closes and reopens on every scan, so a quick unplug and replug between two scans is never seen.

I want the held frame to be decisive. While m_fd is open, the scan only checks that the held node is still listed, still qualifies, and still has the same inode (SameNode catches a replugged frame that got the same name). It opens nothing else, so permissions or a busy lock on other frames cannot disturb it. Other supported frames go into a set of ignored nodes. The first one newly inserted is said once on the status line, and the set is cleared whenever a frame is taken or closed. I considered letting Scan simply prefer the held node by checking it first and falling through to others. But falling through still mixes "lost" and "found" into one boolean, and the caller cannot then order the events.

So the scan returns an outcome: None, Found, Held or Lost. A counter of arrivals is bumped each time a frame is taken. RescanAndReport posts 0 when the frame was present and is now not found or the arrival differs from the reported one, then posts 1 for a found frame. On Lost it scans once more straight away: no further udev event may come for a frame that was ignored meanwhile. Scan keeps its boolean, which is false on Lost even if another frame is there. The existing test that removes sg3 and expects the next frame must change to expect one false scan first. For the simulated frame I use its Arrival() value, where 0 means unplugged. A changed value means it was pulled and put back, which counts as Lost.

The access-denied message should not repeat on a polled bus. I remember the identity of the last denied node as path plus dev, inode and rdev, and say it again only for a node made anew. The memory is cleared once a scan gets past it. Messages and status text are still given outside m_lock, because the frontend may take its time.

The identity getters currently take m_lock, which probably sits behind long transfers. I'm giving path, vendor and product their own small lock, written only through SetIdentityLocked. The held node is tracked separately in m_heldNode so scanning never reads the display fields. Start uses the same reporting scan and records the arrival it reported.

For tests I add a makeTransport option next to openNode, so a fake transport can record which node a command reached. The test should pin down several things. With the held frame on sg3 and earlier frames added (one denied), only sg3 is ever opened and commands still reach it. No presence events or messages appear, and exactly one status line names sg3. After sg3 goes, a single 0 is posted and the denied message appears once across several polls. When access is granted, the new frame then arrives as a 1.